When a till's printer fails partway through printing an issued ticket, the seat stays claimed, so other tills are locked out of it until the claim lapses. A till also cannot say which seat another till is printing right now. The show-level ticket office should hand the seat back after a failed print and report where another till is printing.

Right now TTicketOfficeShowImpl already forwards TicketPrinted and OutputTicketFail to platform::TCATicketOffice with its ContextText_. The platform layer is gaining two things. PrintIssuedTicket runs the print callable and, if it throws, calls TicketPrintFailed before rethrowing. TicketPrintingElsewhere returns a seat's place, or an empty string when no other till holds it. The show-level wrapper needs the same two entry points, or callers at this level would print directly and skip the give-back. I follow the existing pattern: a local TCATicketOffice, ContextText_ passed first, and the arguments forwarded unchanged. The printer's exception passes through untouched.

The header gets the two declarations and an include of <functional>. The catch-and-rethrow belongs in the platform layer so it is written once; this class only forwards. A test should check that a throwing print still surfaces the printer's own error and records TicketPrintFailed. It should also check that a print that succeeds sends nothing to the server.